The turnaround benchmark script computes "ideal" times from the line speed and the engine's fixed waits. Today it can only hard-code those numbers, so when the engine's constants change, the script's ideals silently drift and the reported overheads become misleading. The benchmark binary should be able to report, in the same simple "name=value" line format it already uses, the baud rate the engine sets up, its fixed waits, and the time a silent probe attempt costs. The script can then read them instead of keeping its own copies. The normal benchmark usage must keep working unchanged.

The benchmark's main parses --pages, --length, --baud and --variant, runs the variants, and prints "<variant>.<figure>=<value>" lines. Nothing in it exposes the engine's timing constants, so anything outside, like scripts/bench.sh, needs its own duplicated copies. Those copies are the root of the drift. The binary already links against the kvr engine, so it is the natural place to print the real values.

I'll add a standalone mode that prints baud, the three waits (kAfterUpdateDoneWaitMs, kAfterEnterBootloaderReplyWaitMs, kBootloaderRestartWaitMs) and a silent-probe time. The mode is only honoured when it is the sole argument, which means argc is exactly 2. That keeps it from mixing with run options and needs no extra checks in the existing loop. The baud has no numeric constant of its own. Instead I parse the leading digits of kLinkSetupString and stop at the first non-digit, which is less fragile than hard-coding it here too. If the string ever stops starting with digits, this yields 0, which a script should notice. The silent-probe figure follows what a probe in the wrong framing actually does: it waits for a header that never arrives. That costs kFrameHeaderBytes times kReadTotalMultiplierMs plus kProbeReadTotalConstantMs. I compute it in uint64_t and print it with %llu so the multiplication cannot overflow.

The usage text and the header comment should mention the new form. bench.sh then has to be changed to call this mode and parse the name=value lines instead of using its literals. I'll need to check that script separately. I also need to confirm the waits are uint32_t-compatible with %u, and that the constants are visible in this translation unit, probably through an existing header. <cstring> must be included for strcmp, which probably needs a check too.

A test should check that the mode exits 0 and prints exactly these five keys. The values must match the engine constants, baud must agree with the digits of kLinkSetupString, and silent_probe_ms must equal the header-bytes formula. Passing the flag together with other arguments should still fall through to the usage error.